The layout check that fails when a window shows text cut off does not cover enough. It measures labels, option buttons and line edits, but not push buttons or check boxes. A translated or longer caption on an OK button or a check box can therefore be clipped without the check noticing. The check is also wrong for word-wrapped labels: it measures each line as though it never wraps, so it can flag or pass those labels incorrectly. The check should treat push buttons, check boxes and wrapping labels as they really appear on screen.

At present clippedTexts uses one lambda, check, for every widget. It splits the text at newlines, takes the widest line and the total height, and compares those against a room rectangle. Labels pass their contentsRect. Only QRadioButton children are visited among buttons, and each uses the style's SE_RadioButtonContents sub-element. Push buttons and check boxes are never looked at. A label with wordWrap on is measured as if its text ran on one line per explicit break. That width can easily exceed the label's width even though Qt would wrap the text and fit it, so the result is a false fault. The wrapped height can also exceed the room while the check reports nothing.

For wrapping labels I want check to take an optional flag. When the flag is set, it asks QFontMetrics::boundingRect for the text broken at the room's width, using Qt::TextWordWrap with a very tall bounding rectangle, and compares both dimensions. It reports "needs WxH wrapped, has WxH" so the message says the wrapped measure failed. The default stays false, so the line-edit call and other callers keep their current behaviour. Labels pass label->wordWrap(). An overlong unbreakable word can make the needed width exceed the room, and comparing width as well as height catches that case.

For buttons I'd rather walk QAbstractButton children once and choose the sub-element by type than add two more near-copies of the radio-button loop. The choices are SE_RadioButtonContents, SE_CheckBoxContents and SE_PushButtonContents. Anything else, in practice tool buttons, falls to SE_CustomBase and is skipped, because a tool button shows an icon or a menu arrow and has no comparable contents rectangle. The radio test need not come before the check-box test in the chain. Both derive from QAbstractButton, so the casts stay distinct either way, but the order keeps the mapping obvious. The style option now carries the icon and iconSize so that styles which account for them get a faithful rectangle. For a push button with an icon the contents rect still covers the icon, so I narrow the room by the icon width plus a small gap of 4 pixels. That gap is an estimate; styles differ slightly, and it errs toward reporting a fault.

The header comment has to list buttons and check boxes, and QCheckBox and QPushButton need including. Other windows are being reworked in the same series, with a map picture that scales when a window is shrunk to fit its screen and with tool windows kept on screen. The broader check may surface real clipping in those dialogs that then needs fixing, probably by widening buttons. That still needs a look once the tests run.

Tests should pin down several cases. A push button too narrow for its caption is reported. The same button with an icon is reported at a width that would pass without the icon. A clipped check box caption is reported. A wrapping label whose text fits when wrapped is not flagged. A wrapping label given too little height is flagged with the wrapped message. A tool button is never reported.